Repeated string instructions pay for their repetitions from the run budget one step at a time. That makes a long REP costly to emulate and blocks any faster bulk path. The budget needs to be charged for many repetitions in one go. The cut point when the budget runs out, and the resumption in the next run(), must stay exactly as they are now.

Today take_repeat_step is the only way a repeated string instruction pays for its repetitions. It is asked before each repetition after the first. When the budget is spent, it leaves IP on the instruction so the next run() carries on from there. For a long REP MOVS or STOS this means one call per element. A bulk copy cannot get ahead of the budget check. I want a companion that takes a wanted count and charges the budget once. It returns how many repetitions it actually paid for, so the string code can do that many in a batch.

The arithmetic needs care. When steps_ has already reached or passed budget_, the remaining room has to be zero, not an unsigned wraparound. That is why it is guarded with budget_ > steps_. The paid count is the minimum of wanted and that room. If paid is less than wanted, I set repeat_cut_, just as I expect take_repeat_step does when it refuses. This keeps IP-rewind behaviour identical. I should check that take_repeat_step really uses repeat_cut_ that way. The string instruction handlers then need to switch to this method for their bulk paths. Tests should pin down three things. First, a REP that fits the budget completes. Second, one that straddles the budget stops after exactly the paid count, with IP on the instruction and CX reduced to match. Third, wanted equal to zero, or a budget already exhausted, pays nothing.